The header comments for GetFileSize and GetFileModDate leave out cases callers can hit. GetFileSize gives 0 for devices and pipes as well as for folders, and GetFileModDate gives 0.0 when a time has no local date-time value. Callers need both results written down so they can tell them apart from -1.

Today the comment on GetFileSize names only folders as yielding 0. Devices and pipes give 0 as well, because they have no contents with a size. The comment on GetFileModDate names -1.0 only for no match. A new test sets a file's write time to the year 10001, beyond the last date-time value. In that case GetFileLastWriteTime gives -1.0, but GetFileModDate gives 0.0, "as for every failed conversion to local time". So the comments describe less than the functions do, and a caller testing only for -1.0 would take 0.0 as a real date.

I am documenting the behaviour rather than changing it, so the values stay as callers already get them. For GetFileSize I say why 0 is returned. For GetFileModDate I keep 0.0 as a case separate from -1.0, so the two failures stay distinguishable. The FileTimes test pins the year-10001 result, and it skips when the file system cannot store that time. Someone still needs to confirm whether a test covers GetFileSize on a device or a pipe.